When two programs work on the same SQLite file, one can begin a document while the other is already saving. It only fails at its first write, so the user composes a whole sale or invoice for nothing. The second program should be told the database is busy before the editor opens. Once the first program commits, a new document should save in full.

Session::startTransaction currently calls db.transaction(). On SQLite that starts a deferred transaction, so no write lock is taken until the first write. Our editors read first, for example to propose a number, and the user then composes rows. If another connection commits in between, every write in this transaction fails and the document has to be abandoned. The fix for SQLite is to issue BEGIN IMMEDIATE through a QSqlQuery, which takes the write lock at the start. A second writer then waits out the busy timeout and fails before anything is composed. Other dialects keep db.transaction(). I'm also splitting the isOpen check so that a closed database records its own error, and a failed BEGIN records q.lastError().

The views that show IDS_UNABLE_START_TRANSACTION should go through DatabaseFailureText so a busy failure reads as IDS_DATABASE_BUSY. Tests should pin four things: a second session can't start a transaction while the first holds one, the failure counts as busy, reads still work meanwhile, and a transaction begun after the commit sees the first session's row and writes its own.